Remote paths are handled inconsistently across the copy, delete, move and mkdir code. Some places collapse repeated slashes, some only strip trailing ones, and one strips every slash down to an empty string. Splitting a path into directory and name, and joining it back, is done by hand with separate special cases for the root. So the same place written as "/a//b/" or "/a/b" can be compared, listed or named differently depending on which command touches it. I want one consistent meaning for a remote path everywhere, so that equality, parents, names and children agree, including at the root.

Right now the transfer job keeps its own PlainPath helper. It drops repeated slashes and any trailing slash except a lone "/", and SameFile uses it for the SameRemote and RemoteToRemote cases. Everywhere else the job calls SplitPath into a directory and a name, then JoinPath to build siblings, temporaries and renamed targets. NewEntry, Settle, ConflictAt, Renamed, PlaceEntry, Carry and FreeTemporary all repeat the same three-line split. The other commands have their own rules. The copy command trims with a Trimmed that keeps "/". The copy walk has a Trimmed that strips every slash, so "/" becomes "". IsLink strips a trailing slash off the parent by hand. The mkdir code has its own Parent. The move command special-cases "/" before JoinPath.

The cause is that no single type owns what a path is. Each caller re-derives normalisation, and the rules drift. I will introduce RemotePath, built from a string, with Parent, Name, Child, IsRoot and str. Normalisation then happens once, at construction, with the same meaning PlainPath had. I could have promoted PlainPath and kept SplitPath and JoinPath beside it. But then splitting and joining would still work on unnormalised strings, and the root special cases would stay at every call site. A value type that is normal from the start removes that whole class of mismatch.

In this file, SameFile compares RemotePath values instead of PlainPath strings, and PlainPath goes away. Each SplitPath triple becomes a RemotePath with Parent().str() and Name(). Each JoinPath(directory, x) becomes RemotePath(directory).Child(x).str(). That covers the freeName probe in ConflictAt, the renamed target, firstPart in PlaceEntry, and the temporary-name loop in FreeTemporary. The logic around these calls stays as it is: targets.Find, TemporaryName, StaysInDirectory and the collision lambda. FreeTemporary still compares with DirectoryOf, which deserves a look later so that it agrees with Parent.

Elsewhere, the copy command builds `into` and the source split from RemotePath and passes from.str() to CopyTree. It keeps the file.empty() guard, so Name() of the root must be empty. DeleteLevel joins children with Child. IsLink returns false when IsRoot is true and lists at.Parent().str(), which replaces the hand-written slash trimming. In the mkdir command, Open normalises a non-empty path. The -p loop walks Parent() until it reaches the root or ".", so Parent of a bare relative name has to yield "." and not an empty string. The move command normalises the target, and when moving into a directory it uses Child with the source's Name. The copy walk's Trimmed and the mkdir Parent helper both go, and IntoItself takes RemotePath arguments.

The edge cases are mostly at the root and in odd spellings. The child of "/" must be "/x", never "//x". Parent of "/x" must be "/". Repeated slashes anywhere and trailing slashes must disappear, but "/" itself must stay "/". A relative path must keep being relative.

Tests should pin these cases down:
- SameFile treats "/a//b/" and "/a/b" as the same file on one server.
- The conflict free name and a rename produce "/name" correctly directly under the root.
- The temporary names in FreeTemporary and PlaceEntry's firstPart sit beside the target.
- mkdir -p creates each missing step of a relative path and stops at ".".
- mv into "/" lands at "/name".
- IsLink on "/" returns false without listing anything.
- Deleting a tree reports child paths with single slashes.